Several test fixtures each build a catalogue table the same way by hand. They set the catalogue field definitions, create it empty, and then run an append/setValue/post loop for every row. This duplication is tedious and easy to get subtly wrong. I want fixtures to be able to make an empty catalogue table and fill it from a vector of rows without repeating that boilerplate.

Right now writeCatalogue calls setFieldDefs(catalogue::catalogueFieldDefs()) and createEmpty() on a table::Dataset. For each FixtureRow it then calls append(), sets BookName, Cur and FileName, and calls post(). Other fixtures, such as makeCatalogue/appendBooks and the grid view setup, copy the same skeleton and differ only in which fields they fill. I plan to put two helpers in a shared test-support header. The first creates an empty catalogue table. The second appends one posted row per element and hands each element to a lambda that only sets values. The field-specific part varies too much to fit a single row struct, so a callback fits better than a common row type.

The append/post pairing lives in one place now, so no fixture can forget to post. Every fixture that used the old pattern needs to switch over and include the new header. The existing tests should show the saved file still has the same rows, in the same order, with the same values. An empty rows vector should still produce an empty but valid table.